The ring filter damages the clean demo phantom at slice 100 with other noise: it treats the body's flank there as a stripe and changes the column. A phantom without rings must come out unchanged, and this case should be covered by the clean-phantom tests.

Today `stripeAlone` accepts a column whose mean departs from the cubic of its neighbours the way an offset would (`departsLikeOffset`). It then rejects the column only when exactly one neighbour shows an opposite-signed level of at least 0.4 of the column's. On the demo phantom at slice 100, the body's flank turns at the same column for many angles. There the neighbours' median alone lies off the bend, as it would beside a stripe on a slope. Neither neighbour is opposite, so the column passes and gets levelled wrongly. What sets a bend apart is a neighbour offset to the same side.

So I reject the column when either neighbour has a same-signed level of at least 0.3 of its own, and keep the existing step check. This also skips real stripes lying in a band that the cubic cannot separate. I accept that loss. A higher fraction would let weaker bends slip through.

The header comment and the filter's documentation need a line on bends. The new test row is demo, noise on, centre 130.0, slice 100, and 37 as its last column. It pins the clean result. The existing stripe tests still need to pass, to show that lone stripes on slopes are still caught.